The input layer only reports keys through action bindings. A key that isn't bound to an action gives screens no way to see whether it is held or has just been pressed. The map editor needs to read raw keys: held keys to scroll the view, and single presses for its own commands. Screens should be able to ask about any scan code, both "held now" and "pressed since I last asked", with auto-repeat not counted as a new press. A screen should also be able to forget all key state when it starts fresh.

Right now OnKeyDown and OnKeyUp mask the scan code to a byte and only walk the bindings table. They set or clear bits in gInput.held, and in pressed on key down. A code that matches no binding leaves no trace, so the editor can't know that Tab, 'l', or a scroll key is down. Adding more actions won't fix this, because the action bits are a uint8_t and the editor wants many keys that are not game actions.

I'll keep two 256-entry bool arrays alongside the action state, indexed by the same masked byte. Key down marks the key pressed only if it was not already held, so the keyboard's repeats don't count as new presses. It then marks the key held. Key up clears held. Reading a press consumes it for that one code, so different screens or keys don't eat each other's presses. A separate clear resets both arrays, for a screen that starts afresh or for a key held across a mode switch. The action path stays exactly as it is, so game input is unaffected. Every lookup masks with 0xFF, which keeps out-of-range callers inside the arrays.

The header needs the three declarations. The editor then includes the input header and uses them for its scroll and key handling. A test should check that a key goes down, reports a press once, and reports no second press on a repeat key down without a key up. It should also check that held follows up and down, and that clear drops both flags.